The lookup popups (goods, multi-goods, manufacturer, department, reason, code/name) decide whether a call starts a new lookup or continues a drill-down from the tree level alone. So a lookup of one kind, opened while another kind's tree is mid-drill, is treated as a continuation and works on the other lookup's state. Typed filter text that the lookup cannot use still reaches the queries. Each call site also chooses its SQL dialect in its own ad hoc way. Wanted: each lookup continues only its own drill-down, unusable typed text is refused before any query with the result already cleared, and the dialect is chosen once, consistently.

Right now `GoodsLookup` computes `fresh` as `FLevel == 0`, and `LookupGoodsMulti` uses the same test to decide whether to remember the caller's `TMultiGoodsList`. `FLevel` is shared by every lookup on the class, so it only tells me that some tree is open, not which one. If a department tree is two levels deep and the screen then asks for goods, the goods call skips `StartLookup`, keeps the old `FFilter` and mode, and runs the drill-down branch with a level that belongs to the department lookup. The same pattern appears in the manufacturer, department and code/name lookups.

The fix I want is to ask whether this is a drill-down of this particular kind. `FKind` is already set when a lookup starts, so I'll add `IsDrillDown(kind)` that combines a non-zero level with the stored kind. Multi-goods and single goods must count as different kinds, "Multgoods" and "goods", because they fill different targets: `FMultiGoods` versus `FGoodsInfo`. `LookupGoodsMulti` has to test the "Multgoods" kind so that it matches what `GoodsLookup` will decide for `Multi == true`. Otherwise the list pointer and the fresh flag could disagree. For the code/name lookups the kind string itself is the key.

Second, typed text. Every fresh lookup now calls `TypedTextAccepted()` before doing any real work, and returns early if it refuses. I'm placing it after the `Info` record is reset, so an early end still leaves the caller reading an empty pick rather than a stale one. That is the same reason the existing comment gives for clearing `Info` first. In `GoodsLookup` it also comes after `FGoodsInfo` and the mode are stored but before the period/stock query. In the manufacturer and department lookups it comes before `CurrentPeriodOk`, and in `LookupReason` before `SetupList`. A drill-down continuation doesn't re-check, since its text was accepted when it started.

Third, dialect. Call sites today either build both texts and hand them to `DialectSql`, or compare `FDBType` against `"SQLSERVER"` or `"DB2"`. `DeptCodeLenSql` even gets a string that is `FDBType` or a literal `"DB2"`. I'd rather resolve the dialect once into a `TDbKind` (`FDbKind`) and have each composer take it, `GoodsNameSql(FDbKind, FFilter)` and so on. Then only one text is built per query, and there is no scattered string comparison left to drift. The local `pick` lambda in `GoodsLookup` becomes a thin call with `FDbKind`. The barcode, fill and pick statements for both single and multi goods, and the multi-goods code level statement, change the same way. This changes the composer signatures, so every caller has to move together, including the code/name lookup's `CheckAreaNameSql` and its removed local `db2` flag, plus the partner and department name composers. I still need to check where `FDbKind` is set from `FDBType`, and how unknown types map.

Edge cases: a lookup of the same kind re-entered while its own tree is open still continues, as before. A different kind now always starts fresh, and `StartLookup` must reset `FLevel` so the new tree starts at the top. `LookupReason` has no drill-down, so it only gets the typed-text check.

For tests, the statement corpus should move from hand-written text pairs to calling the composers with each `TDbKind`. The results get checked against golden texts and run on the fixture database, with an apostrophe in the typed-text positions. Behaviour tests should pin three things. A goods lookup opened while a department drill-down is open starts fresh. A refused typed text leaves `Info` cleared and runs no query. A multi-goods drill-down keeps the list given at its start.